When the latch moves one knob to follow its partner, an update the attachment still has pending from the host can overwrite that move. This happens when the update carries a value the knob already showed, for example Zorv at 75 after the host went to 60 and back. The latch then drops the move, and the knob stays out of step with its partner. The move should be made again unless the host has really changed this amount since.

Right now timerCallback checks whether the knob still shows latchedMove. If it does not, the move was overwritten and its echo cancelled, so the code clears latchedMove so that no later change is taken for that echo. That clearing is correct, but nothing else happens, so the move is lost. The tick before could not tell the update was coming, because the knob already showed that value. The hostSets 75/60/75 case then ends with Zorv at 75 instead of 25.

In the same branch, I will set role.partnerFlag, which the code further down in the callback probably acts on to redo the follow. I do this only when role.ownFlag is still 0. If the host has changed this amount since, the partner follows that change instead. I also make the NaN guard explicit, so a cleared latchedMove never counts as overwritten. The new test should pin the final value to 25.